Parsing a MIDI file with many notes is slow and memory-hungry, because every note row becomes its own small Array of six boxed values before it reaches the engine. The parse result should still give the engine the same Array of six-number Arrays: start and end as floats, key, velocity, hand and track as ints. Large files should build it without one allocation per row.

Today midi_file_parse builds `notes` as a ValueArray and, for each NoteRow, reserves and fills a fresh ValueArray of six Values. When this reaches the engine, write_array walks it and write_variant converts each element. So a file with many notes costs a heap allocation per row on our side, plus the boxing of every number. I want a flat, row-major vector of doubles with a fixed width, carried as its own alternative in Value::Storage. A bitmask marks which columns are ints, so the engine still sees ints where it used to. Packed arrays are not an option, because the result has to stay an Array of Arrays with mixed int and float columns. Doubles hold every int exactly up to 2^53, which is plenty for key, velocity, hand and track. The mask is a uint64_t, so both the expand and write paths should check `c < 64` and treat wider columns as floats. A trailing partial row is never counted, since rows() divides.

The variant gets a new alternative, so every std::visit over Value::Storage has to handle it. write_variant writes the rows straight into engine arrays through write_rows. value_to_variant can just expand(). Any other visitor still needs a look. The test for DictionaryKeysAndTypes should compare `notes` after expand() against the old expected row, which checks float versus int per column.